The source does not match the project's formatter settings. In this file the standard headers are out of alphabetical order, and two long expressions are wrapped more narrowly than the configured column limit allows. Enum and struct comments in other files are aligned differently from what the formatter produces. The goal is formatter-clean code with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

This is a formatting pass, not a fix. In this file, `<limits>` comes before `<initializer_list>`, which breaks the alphabetical order the formatter enforces within an include block. Two statements are wrapped at a narrower width than the configured limit. One is the `FaidxError(ErrorKind::Region, concat({...}))` return in `plan_fetch_silent` for strict bounds. The other is the `__builtin_mul_overflow` / `__builtin_add_overflow` / `max_size()` condition in `finish_text`. The formatter would pack more onto each line. Elsewhere, trailing comments in the `ErrorKind` enum and in `BatchOutcome` are padded into a wider column than the formatter would pick, so I realign them too.

I'm running the formatter rather than adjusting lines by hand, so the output matches exactly what a check would produce. I have to be careful that no tokens change. The region message text, the order of the overflow checks and the `std::bad_alloc` throw all stay identical. I'm not touching semantics, so no new tests are needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing. Other files probably need the same pass, which is worth running across the tree.